In the Windows printing tests, the host dispatch that the engine is bound to over COM only lives as long as the helper that opens the project. The host should stay alive for the whole test and be released cleanly before the application and COM are shut down.

The project-opening helper in PrintingWinTest gets an IDispatch for env.host through Automation::dispatchFromObject, checks it, and passes host.get() to nol_create_instance. The ComPtr is a local, so our reference is dropped when the helper returns. The engine then goes on printing against a host we no longer hold. Whether nol_create_instance takes its own reference still needs a look. Either way, the test should not rely on it. I will make host a fixture member, with a short comment saying the engine is bound to it over COM, and assign it in place of the local.

Keeping it as a member brings an ordering problem. Members are destroyed after TearDown, which already calls CoUninitialize, so a plain member would release a COM object after COM is gone. TearDown should therefore reset host first, then call CNOLApp::destroy, then CoUninitialize. The printing tests themselves should not need to change. They should now run with the host alive throughout and tear down without releasing anything after COM is uninitialized.